The About box, like several other dialogs, still uses the designer's default widget names: Label1, Label2, Label3, RxSpeedButton1, and handlers named after them such as Label3Click and RxSpeedButton1Click. Anyone reading or testing the code has to look up which label holds the version and which one is the link. The members and handlers should say what they are: the version label, the description, the web-page link, the close button, opening the page, closing the box. The dialog's look and behaviour, including its widget object names, must stay exactly as they are.

In the TAboutBox constructor today, Label1 is built as a bold, centred label at 1.15 times the normal point size with the text "Tovarel Version 5.10". Label2 is a word-wrapped description, and Label3 is a rich-text anchor showing the escaped m_webPage. Its linkActivated signal goes through Guarded("about link", …) into Label3Click, which calls OpenWithDefaultAction(m_webPage). RxSpeedButton1 is the default "Close" push button. Its clicked signal goes through Guarded("about close", …) into RxSpeedButton1Click, which calls accept(). All four are public members in the header, so other code or tests can reach them by name. That is exactly why the names matter: Label3 and RxSpeedButton1 tell a reader nothing.

I'm renaming them by role: versionLabel, descriptionLabel, webPageLink and closeButton. The handlers become openWebPage and closeBox, since they describe what happens rather than which widget fired. The same cleanup is going on in the other dialogs. The whois dialog gets topPanel, infoMark, nickField, addressField and realnameField. The channel listing gets table, joinButton, whoButton, sortByColumn and rowDoubleClicked. The paste filter gets buttonPanel. Keeping the style consistent across those is part of the point.

One choice is deliberate: I leave the setObjectName strings alone, so they stay "Label1", "Label2", "Label3" and "RxSpeedButton1". Object names can be used by findChild lookups, style sheets, saved settings or tests that locate widgets by string. Changing them would be a behaviour change, not a rename. The C++ member names are only seen by the compiler, so they can change freely while the runtime identity stays the same. The other dialogs follow the same rule and keep "Panel1", "Edit1", "GradientPanel1" and so on.

Nothing else in the constructor changes. The fonts, alignment, the link's inline colour and underline style, setOpenExternalLinks(false), LinksAccessibleByMouse, the Guarded labels, the layout order, the stretches and the centring on the screen's available geometry all stay as they are. Because setOpenExternalLinks stays false, a click on the link still goes only through our handler to OpenWithDefaultAction, and Qt does not also open the link itself. The explanatory comment about the link now names openWebPage instead of Label3Click. In the header, the per-member comments that only repeated the role are dropped where the new name already says it. "name and version" and "what the program is" stay for the two labels, and "closes with OK" stays on closeBox, since it notes that the box closes through accept() rather than being rejected.

Since the members and handlers are public, any caller that uses the old names stops compiling. I still need to search the project for Label3Click, RxSpeedButton1Click and the old member names in other sources and in the tests, and update them. The compiler will flag anything I miss, so a clean build is the real check. I should also check that no code or style sheet matches on the member names instead of the object names. Probably none does, but it's worth a grep.

For tests, I'd construct a TAboutBox with some address and check the following. findChild<QLabel*>("Label3") still returns the same pointer as webPageLink, and "RxSpeedButton1" still finds closeButton. closeButton is the default button. Clicking it ends the dialog with QDialog::Accepted. The link label's text contains the escaped address. That pins both the renamed API and the unchanged object names, so a later edit can't quietly break either.